The runtime object test only checks the console, arithmetic and math entry points. Generated code now calls far more of the runtime: random numbers, the string functions, DATA/READ/RESTORE, error handling, INPUT, dynamic arrays, objects, and the exit and cleanup paths. If one of these goes missing or gets a different name, linking fails only when a program happens to use it. The test should list every entry point generated code can reference. It should also confirm that the error-state variables, which generated code reads and writes directly, are exported from the object as data.

Today the test reads the symbols of ZIVA32_RUNTIME_OBJECT through read_symbols. It collects the defined names and checks that each name in k_entry_points appears with a leading underscore. It also checks that the only undefined symbols are known Win32 functions. The list stops at the console, memory and transcendental-math helpers. Everything else generated code calls can go missing without the test noticing. That list includes RND, the string family, DATA handling, error handling, INPUT, REDIM/ERASE, the COM-style object helpers, cleanup and exit.

The cause is that the entry-point list does not cover the newer statements and functions the code generator emits. I am adding every name the generator emits, from __ziva32_rnd_i32 and __ziva32_rnd through the __ziva32_str_* family and the __ziva32_data_* trio, on to __ziva32_cleanup and __ziva32_exit. Each must be defined with the same underscore decoration as the existing ones. The data and RND routines are defined as ZIVA32_ENTRY functions in their own sources, so they fit the existing check without any change to it. I should still confirm that every other name in the list is actually defined in the runtime sources, or the test will fail at once.

Some error-handling state is not called as a function. Generated code loads and stores it directly: __ziva32_err, __ziva32_erl, __ziva32_err_handler and __ziva32_resume_label. __ziva32_default_vtable, which objects point at, is handled the same way. For these, a plain "is defined" check is too weak. A function with the same name would pass it, and the generated code would then read machine code as an integer. So I am adding a separate test, ExportsTheErrorVariablesAsData. It maps each symbol name to its nm kind and asserts that each data name exists and has kind 'B' or 'D'.

Accepting both 'B' and 'D' matters. A variable that is zero-initialised lands in bss, while one with an initialiser, such as a default vtable, lands in data. Which one each symbol gets depends on how it is declared, and the test should not tie itself to that. ASSERT_NE stops the loop at the first missing symbol, so the kind check never dereferences end(). That check needs the map, so I am adding the map include.

The existing LeavesOnlyKnownWin32FunctionsUndefined test remains in place. The new input and line-reading runtime pieces, including rt_stdin_read_line, may pull in further Win32 imports. I need to check whether the allow-list there still covers them. What the tests should pin down is simple: every listed entry point is defined and decorated, and each listed variable is a bss or data symbol rather than code.